The results window is too wide today: the classification table sits on the left and the two charts of the chosen session are stacked in a column to its right. The window should be about as narrow as the table. The table should sit on top with room for every slot, and the two charts should sit side by side below it. In the lap-time chart, a car with only one valid lap shows nothing, because there is no line to draw. Each valid lap time should get its own mark.

Today the grid is kResultsTableColumns (62) plus kResultsChartColumns (50) characters wide. kResultsRows is the header rows plus kSlots. kResultsChartRows is half of that, so the two charts each take half the table's height. lapChartBox places the first chart just right of the table, and lapTimeChartBox moves the second one down by kResultsChartRows lines. I want the width to be only the table's, so kResultsColumns becomes 62. A new kResultsTableRows takes over what kResultsRows meant before. I give the charts a fixed 14 rows below the table, and kResultsRows becomes the sum of the two. Both chart boxes then start at y = margin + kResultsTableRows * lineHeight and are each half the columns wide. The second box is the first one shifted right by half the columns.

drawTable sizes its text buffer from kResultsTableColumns, so it has to use kResultsColumns instead. Any other user of the old constants, probably the window's sizing code, still needs a look. For the lap-time chart I draw a small filled ellipse in the car's colour at each valid point, and I restore the brush as well as the pen afterwards. The test should count one dot per valid lap. It should check that each dot is centred on its car's point in that car's colour, and that the pen and brush end up as they were before. Screenshots of the window help me check the new layout by eye.